An INSERT, UPDATE or DELETE against a table whose database file is open read-only is not refused cleanly up front. The failure comes late, or not at all when no row qualifies. Such a statement should fail at once with the dataset's normal read-only error, even when it would change no rows.

In TQXLSQLInsert::ExecSQL the target is opened with OpenUnread and checked against Definitions, and then InsertValues runs. InsertSelected does Target.Open and then starts matching the SELECT's columns. Neither path asks whether the table can be changed at all. A read-only file is only noticed once a write reaches the file layer, and there the handle would give a bare "bad file descriptor". The row-statement path for UPDATE and DELETE works the same way. So if the filter lets no row through, nothing gets written and the statement quietly succeeds.

I am adding CheckWritable on TQXLStatementTable. It raises "Cannot modify a read-only dataset" through DatabaseError when the table reports ReadOnly(). I call it right after the open and before any row is read: after OpenUnread and before Definitions.Check in ExecSQL, and after Open in InsertSelected. I keep it out of InsertValues so the check does not repeat for every row. The file layer also gets its own read-only guard on WriteBuffer, SetSize and Reserve as a backstop. Tests should cover INSERT VALUES, INSERT ... SELECT returning no rows, and UPDATE/DELETE with a condition matching nothing, all against a read-only file, and expect this error each time.